Printing or previewing a large sheet is slow. Print titles (repeated rows and columns) are laid out again from scratch for every page, although they are the same on each one. Many sheets also hold calendars or grids of numbers whose format hides them, such as ";;;", and each of those cells is still formatted only to yield no text. Number formats are looked up by their code text for every cell, and border lines are painted strip by strip. The output must look exactly as it does now. The work that repeats or produces nothing should stop costing time.

Today RangePainter::paintBand does the full layout each time it is called. It loads the band's rows, works out mFirstColumn and mLastColumn, and runs layoutTexts into a local vector before painting fills, gridlines, texts and borders. When a page is printed, the title blocks come back with the same range and the same band geometry on every page. All of that layout is repeated even though nothing has changed. Only the painting onto the device really has to happen again.

My plan is to keep the last band laid out as a key of top, height, left and width, stored as an optional array in mLaidOut, and to keep its texts in mTexts. If paintBand is called with the same four values, it skips loadRows, the column bounds and layoutTexts, and paints from the kept state. Fills, gridlines and borders read mRows and the column bounds, which the cached path leaves untouched, so they still come out right. This only helps if the same RangePainter lives across pages. That is why PrintedSheet needs to keep a Block, holding the geometry and the painter, for each title range it meets with Recurs::OnEveryPage. The body is built fresh each time because it never repeats. I could have cached whole pictures of the title blocks instead. I would rather keep painting through the real QPainter so the printer gets vector output at every scale. The cache key does not include the range, but that is fine: one painter always has one geometry, so the range is fixed.

Number formats are looked up in a QHash keyed by the code QString, so every cell hashes and compares the text of its format code. A range sees only a few CellFormat objects, and they are stable for the life of the painter. I will key the map by the CellFormat pointer in a std::unordered_map instead. The NumberFormat is still built from format.numberFormat. Two formats with the same code will each parse their own copy, which costs little. I need to confirm that CellFormat pointers stay valid while the painter exists. That is probably true, since looks already hold format pointers.

Calendar-style sheets are full of numbers that the format hides. Formatting each one only to find empty text is wasted work. NumberFormat gains showsNothingFor, which is true when the section chosen for the number has no tokens and is not a date, not General and holds no text placeholder. In layoutText, a double for which it returns true gets the same early return that empty formatted text already gets. The check has to agree exactly with what format would produce. For example, ";;;@" shows nothing for 3. "0;\"minus\";" shows a literal for -2, which counts as a token. General, date and "@" sections always produce something.

Border strips currently go through painter.fillRect one rectangle at a time. paintLine will instead hand them to a LineStrips collector. It is built with the painter and whether mInk is set, and paintBorders calls finish at its end. The collector can then batch strips of the same colour and flush them in one go. It must keep the paint order correct relative to what paintBorders draws, so everything is flushed in finish before paintBand returns.

Tests should cover showsNothingFor across empty-section formats, visible sections, General, dates, text formats and literal sections. Whenever it reports true, formatNumber must really give empty text and not be unrepresentable. Separately, a title block painted on several pages should come out the same each time.